When a handler behind a menu item, toolbar button, grid click, link or window close throws, the error escapes into Qt's event loop. The program can then end with no message and no hint of which action failed. Every user-triggered handler in the main window, and in the report and information windows, should report its failure through the normal prompt, naming the action, and the program should keep running. The main window also starts slowly, and the first conversion waits on shared setup. The window should appear sooner, and that setup should be done by the time the user asks for a conversion.

Right now `Startup::WireEvents` and `BuildMenus` connect signals straight to member functions or plain lambdas. The exit action calls `EndProgram`. The toolbar's `ItemClick` goes to `&Startup::EToolBar_ItemClick`. The grid and link signals call `OnDatabaseRowChanged`, `setDropMenu`, `AddDatabase` and similar. `closeEvent` calls `Form_Terminate()` bare. If any of these throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. At best the user sees a crash with no idea which handler failed.

I want one wrapper instead of a try/catch pasted into each slot. From `shell/qt/guarded.h` I use `Guard(prompt, name, fn)`, which returns a callable to pass to `connect`, and `Guarded(prompt, name, fn)` for a direct call. Each takes the `ui::Prompt*` and a handler name such as "mnu_Exit_Click", "EToolBar_ItemClick" or "Form_Terminate", so the report can say which handler failed. In `WireEvents` I take `&prompt()` once and reuse it. Member-pointer connections become lambdas so they can be wrapped. The toolbar lambda still receives the `int index` from `ItemClick`. The `itemClicked` lambda still receives its `QListWidgetItem*`. In `closeEvent` only `Form_Terminate` is guarded. `QMainWindow::closeEvent` still runs afterwards, so a failure in termination cannot leave the window stuck open. `ViewReport`, `SystemInformation`, `frmAbout` and `GridWindow` need the same treatment for their toolbar and help connections.

The drop-menu commands need more care, and that work belongs in the other startup source file. A command can let the message loop run, and a conversion does. A right-click during that time refills `DatabaseDropMenu_`. `clear()` would then delete the running command's own action underneath it. So the old actions have to be retired and deleted later, and only once no command is still running. That file also carries its own guarded `WireCommands` connections.

For start-up, the window currently builds `ctFile1_` as a `QFileDialog` inside `BuildLayout`. Constructing that dialog is a noticeable part of start-up cost. I make it lazy: `ctFile1()` creates it on first request with the same parent and the same object name, "ctFile1". Every caller that reads `ctFile1_` directly still needs a look, because a direct read would now get a null pointer until the accessor has run. All of them should go through `ctFile1()`.

The shared preparation, `PrepareConversions(*services_.ctx)`, should run after the window is on screen but before the user asks for anything. I override `paintEvent`. After the base paint it returns early if `conversionsPrepared_` or `loading_` is set. Otherwise it sets the flag and queues the call with `QTimer::singleShot(0, ...)`, wrapped in `Guarded` under "PrepareConversions". Queuing it keeps the work out of the paint itself. Setting the flag before queuing means repeated paints schedule the work only once. Skipping paints while `loading_` is set delays the work until a later paint arrives once loading is finished. If the preparation fails, it is reported and not retried from `paintEvent`. Whether conversion paths still prepare on demand is probably worth checking.

Tests should cover several things. A slot that throws should raise a prompt carrying the handler's name, and the application should keep running. `findChild<QFileDialog*>("ctFile1")` should find nothing until `ctFile1()` is called, and should find exactly one dialog afterwards. `PrepareConversions` should run once after the first paint, and not during a paint while `loading_` is set. A throwing `Form_Terminate` should still let the close go ahead. A menu refill while a command is running should not destroy the running action.